In the f2 dialog, the "¿Quién empieza?" frame can come out taller than what it holds, leaving a band of empty frame under the 64-high face. Each frame in the dialog, including the version frame, should be only as tall as its contents, so the dialog looks tidy.

Both frames, FraEmpieza and FraVersion, are QGroupBoxes. The empty band probably comes from the layout giving them spare vertical space, or from a fixed height that is larger than their contents need. Whatever the fix in the dialog turns out to be, I want a test that pins down the visible result rather than one layout call. So I show the dialog and check that each frame's height is no more than its sizeHint height plus 2. The 2 pixels absorb rounding differences between styles. The test file needs the QGroupBox include for the loop over the two frames, and SCOPED_TRACE with the objectName tells me which frame failed.

A sizeHint check alone is not enough, because the sizeHint itself could be inflated, for example by a generous minimum. So I add an absolute bound for FraEmpieza: Image3's height, plus two line spacings of the dialog font for the title and any caption, plus 24 for margins and the frame border. I also call captura so there is a screenshot of the dialog to look at by eye.